When the USB serial adapter is pulled out while the port is open, the main window does not notice. It still shows the port as open and never closes it. The window should close the port by itself, say so in the log rather than in a message box, and let the user reopen it once the adapter is plugged back in.

Today the dialog closes the port from the close branch of OnBnClickedOpenPort, and an open port is also closed when the window is closed. That code calls m_comm.ClosePort, re-enables the port combo, logs "-->通信端口已关闭!", resets the button caption and shows the closed icon. Nothing tells the window when the device goes away underneath it. I want the serial library to report a lost port through a handler. The dialog registers that handler in its constructor and clears it in a new destructor, so a handler never points at a dead window. I'll pull the close steps into one routine that takes the log line. The manual close and the loss path then share it and cannot drift apart. The loss path writes "-->通信端口已断开" instead.

The handler has to ignore a loss for any port other than m_comm.m_nPort, and do nothing when nothing is open. The fake library needs to store the handler so the test can trigger it. In the unit test I'll check that a foreign port number leaves the caption alone. For the real port, the test should check for exactly one Close call, the log line, the caption, the icon, the enabled list, m_bOpen back to 0, and no message box. It should also check that the port opens again and that resetting the window clears the handler.